The solver can only run to the end in one call, so a level designer who asks for a solution gets a frozen window until the search ends or its budget runs out. I want the same search to run in short pieces that a caller can spread across frames. It should find exactly the same way out as a single run, leave the play grid and game state untouched between pieces, keep each piece close to the length asked for, and count only the time spent searching against the budget, not the time between pieces.

Today `solve_level` builds a `Search` with a deadline and runs each best-first pass in `run`. That function keeps the open list, the seen set, the nodes and the input runs as locals. Nothing survives a return, so the search cannot pause and pick up again. The only public entry blocks until it finds a way out, fails, or hits the budget.

Running the search on a worker thread is the obvious alternative, but the level lives in globals such as `play_grid` and `game_active`, which the editor also reads while drawing. Slicing on the same thread avoids sharing them. I therefore move a pass's containers into a `Pass` struct and the outer loop's state (phase, next pass, the better-result limit, counters, the saved level and the time used) into a `SolveSearch` that persists between slices. The header exposes it as an opaque type behind a `unique_ptr` with a custom deleter, with `solve_begin`, `solve_slice` and `solve_result`. A slice does at least one state, so a length of 0 means exactly one state. A slice returns true once the search is over and keeps returning true after that. The budget is charged only for time inside slices, and each slice's deadline comes from that budget. Every slice must leave the grid as the level was.

The tests need to pin down two things. For correctness, on each trick level I run `solve_level` once and then the sliced search one state per slice. After every slice the grid should equal the starting grid and `game_active` should be false. There should be more than one slice, and the status, inputs, score, ticks, `expanded` and `first_expanded` should all match the whole run. Matching the expansion counters is the strongest check that resuming loses or repeats no work. A final slice with a nonzero length must still report done. The test file needs `core/flags.h`, probably for `game_active`.

For timing, I use a level whose chest is walled in by stone, with an enemy and diggable bricks so the search cannot exhaust it within a 0.3 second budget. I ask for 0.01 second slices and sleep 2 ms between them. Each slice should return in under 0.1 seconds, there should be at least 10 slices, the result should be not found, and the reported seconds should fall between 0.29 and 0.5. That lower bound shows the sleeps are not charged and the upper bound shows the budget is honoured. The bounds are loose on purpose so a slow machine does not make the test flaky, and I need `<chrono>` to time each slice.